When a D3D9 pixel shader is bound, the GL backend ignores the alpha test. Sprites drawn through a translated pixel shader with D3DRS_ALPHATESTENABLE set are never discarded by D3DRS_ALPHAFUNC and D3DRS_ALPHAREF. Direct3D applies the test after the shader, so the output should match Direct3D.

Right now CompileShaderCode hands the translated GLSL of a pixel shader to the driver with only GlRenamePixelUniforms applied. Nothing in that fragment source compares the output alpha against a reference, so the alpha-test render states have no effect while a shader program is in use. The fixed-function path presumably handles this already, since ApplyState uploads u_AlphaRef. I'll wrap the renamed source in a new helper, GlAddAlphaTest in GlAlphaTest.h, which injects a u_AlphaFunc-driven comparison and discard. The program cache records that uniform's location, and ApplyState uploads either the clamped D3DRS_ALPHAFUNC, or D3DCMP_ALWAYS when the test is off. That way one compiled shader serves every state and nothing is recompiled.

Vertex shaders stay untouched. The injected code must reuse u_AlphaRef, which holds the reference on the 0 to 255 scale. The test should check that ALWAYS leaves the frame identical and that NEVER draws nothing. Each comparison and its opposite must split the lit sprites exactly, pixel for pixel.